The MAX_PATH length check on full paths can only be tested through `path_fits`, which always uses the system code page. Tests cannot check where the limit falls for double-byte code pages such as 932. A mistake there would silently accept or refuse paths at the boundary, so the check should be testable for a chosen code page.

Today `path_fits` resolves the full path with `make_full_path` and then compares `utf16_length(full, CP_ACP)` against MAX_PATH inline. The test for code page 932 can only assert raw UTF-16 lengths, such as the 303 count for a 300-character string. It cannot say whether such a path would pass the length rule, because the rule is fixed to CP_ACP and buried in `path_fits`. I want the comparison pulled out into `full_path_fits(full, code_page)`, declared in the header, with `path_fits` calling it with CP_ACP so its behaviour stays the same.

The test should pin the exact boundary, since the comparison is strictly less than. The test builds "C:\" plus MAX_PATH − 3 double-byte characters, which counts exactly MAX_PATH UTF-16 units and must not fit. Dropping its last two bytes removes one whole character, and that shorter path must fit. The existing 272-byte, 142-unit path should also fit, so byte length cannot be mistaken for character count.